In headless runs, a scripted answer to a message box can only press one button. So there is no way to script the user pressing the box's Help button, reading the help topic, and then closing the box with another button. Scripts and tests should be able to give several presses in turn. Help should open the box's help topic and keep the box open, and a script that leaves the box open should fail clearly.

Today THeadlessBackend::MessageBox requires exactly one "press" action and rejects anything else with an error. The script parser also takes exactly one word after "press". The dialog test only checks that pressing "Help" on its own throws EUiError, because help leaves the box open. To let a handler read help and then close the box, I'll loop over the press actions. When an action's target resolves through box.Find to mbHelp, I call Application().HelpContext(box.HelpContext) and move on. The first other press answers the box and stops the loop. If nothing closes the box, I record an unscripted record and throw. That keeps the existing help-only case throwing. A non-press verb in the list is an error.

The parser needs to accept repeated "press <button>" pairs for messages and reject a dangling "press". The handler comment and the script-format docs also need updating. In the dialog test I'll set Application().HelpFile and answer with "Nápověda" (the Czech caption) and then OK, using help context 94. The result should be mrOk, and the second-to-last record should be a Help record carrying the help file path and 94. That pins down that the Help record is written before the box's own record.